The glowcastctl subcommands each parse their own arguments and each write their own help text, so they behave differently from one another. `decode` rejects any argument except --help or -h. `players` counts anything but --help as an error. `colours` alone has --verbose. The log lines go to standard error whether or not the user wants them. `decode` should work the way the rest of the tool is meant to work: one help format, strict checking of arguments, and an opt-in -v/--verbose that shows the reader's log lines on standard error. Without that flag those lines should stay quiet.

Today `runDecode` has its own `printUsage`. It checks only `args[0]` for --help or -h. Any other first argument gets an "unexpected argument" message and exit status 2. It then reads standard input and always builds a `StderrLog("glowcastctl")`, so every log line from `dictionaryFromJSON` reaches standard error. The usage text even says so. The colours, control and players commands each have their own copy of this hand-written parsing, and colours and control each have their own log wrapper. That duplication is why the commands drift apart.

The other commands are moving to a shared `ProgramCommandLine` built on Qt's parser, with a shared `CommandLog` that writes only when asked to. I could keep the small hand-rolled check here, since decode takes no arguments. That would leave decode as the one command without -v and with a help layout of its own. So I build a `ProgramCommandLine` with the "glowcastctl decode" name and a description, call `addVerboseOption`, and call `parse(args, 0, 0)`. Any returned status, for help or an error, is returned as is. I then build the log as `CommandLog(line.verbose())`. The help text loses the sentence promising log lines on standard error, because that is no longer the default. The `<cstdio>` include stays, because the "could not read standard input" message still uses it.

Tests should pin down four things. --help exits 0 with the description. A stray positional argument or an unknown option exits nonzero without reading input. Without -v a malformed reply prints its JSON and nothing on standard error. With -v the reader's lines appear. I still need to check whether `parse` needs a QCoreApplication instance, because decode creates none.